The public dialogs header carries test machinery for shown dialogs: a driver interface, a read-back of shown controls, and a process-wide script hook, plus a script hook for message boxes. Programs that use the platform library see and can call them, and the library has to carry the Win32 driver code. I want these hooks out of the public API and kept as internal test-only entry points, while tests can still work a shown dialog as a user would on both backends. A script's own error should still reach the caller, and a dialog the script leaves open should still close as by its close box.

Today, once the window is up, `DialogView::run` posts `kRunScript` when `current_dialog_script()` is set or `closes_at_once()` is true. The handler calls `run_script`, which builds a `DialogDriver` through `make_window_driver(*this)`, runs the script, keeps any exception in `script_failure_`, and then closes the model with `kModalCancel`. After the loop, `run` re-enables the owner and rethrows. That forces the view to know the whole driver interface, and the library to ship the driver and declare `set_dialog_script` publicly.

I'll make the view hand the test side only what it owns: a `ShownDialogSeam` that takes the model and a pointer to the view, fetched through `shown_dialog_seam()` from an internal header. The driver moves out of `detail` into test code and is built there from `make_dialog_driver(DialogModel&, DialogView*)`. The pointer leaves room for a backend with no view, which probably passes null. I could keep the driver inside the library under `detail`, but the library would still build test code, and the seam would be no narrower. The slot file drops `require_usable`, which probably belongs with the driver now. The message box hook becomes `detail::set_message_box_seam` the same way. The public header loses `ShownControl`, `DialogDriver`, `DialogScript` and `set_dialog_script`, and its comments no longer mention scripts. Every test that set a script or a message box script needs a look, and so does the POSIX show path.

The behaviour stays the same. A seam error is caught, the dialog is still closed as cancelled, and the error is rethrown only after the owner is re-enabled. With no seam set, the post happens only when the dialog closes at once. Tests should check that a throwing seam reaches the caller of `show_modal`. They should check that a seam that leaves the dialog open yields `kModalCancel`, and that the driver built from the seam still types, clicks and reads back real controls.